Finding a folder node in the frame's folder tree by its label path exists only as a private helper inside the folder-listing tests. Other tests built on the shared engine frame fixture need the same lookup. It should be available from the shared fixture, so tests stop copying the walk.

Today FolderListingTest::Node walks the tree itself. It starts at GetRootItem and, for each label, scans the children with GetChildItem and GetNextSiblingItem, comparing ToUtf8 text. It records an EXPECT_NE failure naming the label when a step has no match and then carries on with a null node. The walk has nothing to do with listing. It belongs on EngineFrameTest next to LogLines, which already reads state out of the frame for tests.

I am moving it there as a const method that uses frame_->GetFolderTree(). It returns nullptr as soon as a label has no matching child, instead of asserting. That way a test that expects a folder to be absent can check for null. Tests that require the folder can assert at their own call site.

Node keeps its signature as a thin wrapper that calls the fixture method and expects a non-null result. Its failure message loses the per-label detail, and I accept that. The helper also needs to be declared in the fixture's header. An empty label list should return the root item.